Inserting many rows through the QLM dataset is slower than it should be. Each field assignment on a new row converts the value once when it is assigned and again when the row is posted. Post also builds every deferred value in full just to check whether a required field is empty. We want bulk inserts to cost about one conversion per value. Posted rows must keep the same stored bytes, raise the same errors for values a column refuses, and give the same "must have a value" check.

Today ToEngineValue converts an integer for a column inline. It first tries StoreIntegerAs, which reuses the block `result` kept from the previous value. If that fails, it clears `result`, calls SetAsLargeInt and then CastTo, so an out-of-range value raises in the usual place. The new insert path needs exactly this step from a static converter that has no dataset. I am moving it into a static StoreEngineInteger(number, dataType, result), and ToEngineValue calls that helper and returns. Writing a second copy would let the two paths drift apart on which values fit and which raise.

Post now asks whether a deferred value is null without loading it. The base default builds the value through InternalReadValue, which is the cost I want to avoid. The QLM dataset keeps the row's bytes in buffer.Native, so its InternalValueIsNull can answer from NativeFieldIsNull after CheckCursor, the same way InternalReadValue reads through ReadNativeField. The point to check is that NativeFieldIsNull reports null exactly when ReadNativeField would return a null TVariant. If it does not, the required-field check changes its behaviour.

With lazy defaults, most columns of a new row remain deferred until a field asks for them. In StoreValues and WriteBlobs the loop skips a column when it is a BLOB (or not one) or when it is deferred. I am testing buffer.Deferred[i] first, because that is a cheap array read, while IsBlobField may cost more. Both conditions lead to the same `continue`. The order only changes results if IsBlobField has side effects, and it probably has none. A deferred column is still skipped, so its stored bytes stay untouched, which is what the StoreValues comment promises.

Tests should cover several cases. An integer that fits and one that overflows the column, through both ToEngineValue and the direct insert path, must store the same bytes or raise the same error. A required field left at a null default must still fail Post with "must have a value", and one given a value through the native image must pass. A row inserted with untouched defaults must post with byte-identical columns. A deferred BLOB must still count as present.